The drawn-text watch misses the anarchy scene's typewriter text. The text is drawn one more letter at a time, so a watcher sees either nothing or only single letters, never the full sentence. Scripted runs and tests that wait for a given text on screen therefore can't see it. Each typed text should be reported once, whole, when it starts appearing.

AnarchiePrintText is called repeatedly with a growing count n. Each call copies the text and draws only the newest letter, and nothing reports it to the drawn-text watcher. Reporting at the glyph level would only give single letters, or the same prefix many times. The simplest dependable point is the first call, when n is 1: I report the whole text there, after the existing checks that rp and text are present, n is nonzero, and n does not exceed strlen(text). This matches what I am doing in KroenungPrintText. The watcher itself now lives in a shared platform header, so this file includes it and calls ReportDrawnText directly.

One edge case: if a caller ever skips n == 1, the text goes unreported. I should probably check whether the low-level Text call also reports each letter, which could cause duplicate noise. A test should drive the typing through every n and expect exactly one report, carrying the full text.